When an imported QIF or OFX record has a missing or unreadable date or amount, or the file ends in the middle of it, the import quietly stores it under today's date or with 0 and only leaves a warning. Such records should instead be flagged and shown unticked in the preview. The person then decides on them, and no wrong transactions are stored without anyone asking.

Today the readers replace what they cannot read. QifDate adds BadDateWarning ("today is taken") and returns ImportToday(). The number warnings say "0 is taken". A last record without a closing "^" is kept with KeptLastRecordWarning. Nothing on the ImportTransactionInfo record itself says it is unsound, so the preview cannot tell it apart from a good record. I want each record to carry its own reasons, one per line, in a problem string, with Sound() meaning no reasons. AddProblem skips a reason the record already has, so a value that is reported twice is still listed once. NoteProblem pairs the line warning with the record's problem. That way the notes and the tick state cannot drift apart.

The old warning helpers and their "is taken" texts go from this header. Their callers in the readers probably need a look, and the preview still has to untick records that are not Sound(). Tests should pin down a few things. A bad or missing date or amount marks the record and does not substitute today or 0. Repeated reasons appear once. A file that ends inside a record marks that last record.